BayerOverwriteData, which is part of the flat C interface, does not check for null bitmap arguments before it reads them. It also has nothing that stops an exception from crossing the C boundary. A null Bayer or reference record should be refused with InvalidArgument and the null-argument text, recorded under the Bayer modifier unit, before any other check runs. The call should also never throw to a C caller.

Today the exported BayerOverwriteData goes straight to its format and geometry checks. Those checks use a `refuse` lambda that reports UnsupportedImageFormat, and then the rows are copied with memmove. If the caller passes null for the bayer or the reference pointer, the code reads it. Nothing catches an exception either, so one could unwind into C code. The other flat entry points are being moved onto the shared GuardFlatCall boundary, and this function should behave the same way. I am moving the body into an anonymous-namespace OverwriteData. The exported function keeps its signature and only hands a lambda to GuardFlatCall, passing __func__ and ErrorUnit::kCNvBayerModifier. The existing kFunction constant stays in that anonymous namespace with the body.

The null test is the first thing the body does. It calls the shared BayerModifier::RecordsPresent helper, which records InvalidArgument with ErrorText::kArgNull under kCNvBayerModifier and returns false. The helper belongs next to ReportPlaneFault rather than being repeated in each Bayer function, because the polynomial and gain/offset forms need the same order. Because the check comes first, a non-null record that is still invalid (for example Gray16 instead of Bayer) must not be the error reported when its partner is null. The test should pin that down. It passes nullptr for either side, and when the reference is null the other record is deliberately of the wrong format. It should expect InvalidArgument as the returned code, as the latest recorded code, with the kArgNull text and the Bayer modifier unit. The target samples must stay untouched.